Callers of the procedure table have no way to ask how often a named procedure has been used without changing anything. They also cannot look up a procedure's name, start address and section from its index. Both are needed so that other code, such as listings, reports or checks for unused procedures, can inspect the table without side effects.

Today the table is reached only through Proc_Find and Proc_Address. Proc_Find takes an update flag, which suggests lookups can bump state. Proc_Address calls it with update 0 and returns start and section, but it never exposes use_count or the name. I will add a read-only count lookup that goes straight to State.by_name rather than through Proc_Find, so the lookup can never modify the record. It returns -1 when the name is missing, and an int64_t return leaves room for that sentinel beside any use_count value.

For the index form, I will bounds-check proc as negative or at least table.size() and return false, matching Proc_Address's bool-and-out-parameters style. The name comes back as a pointer plus length, not NUL-terminated. It stays valid only while the table does not reallocate, which callers must respect. Declarations probably also need adding to the header. Tests should pin down the missing-name -1, out-of-range indexes, and that counting leaves use_count unchanged.